A settings file that is corrupted, full of binary noise, or absurdly large should not derail a clean pass. Today nothing pins down what happens in that case. The wanted outcome is that such a file ticks nothing, and that the run still ends with the usual single summary and "Task complete Successfully!". An oversized file should be treated as empty and left untouched on disk.

The settings file is user-editable and can end up damaged. The tests cover a normal nothing-ticked run, but nothing covers a file of random bytes or one many megabytes long. The reader probably parses section headers like [FIREFOX] and key=value lines. Random bytes could contain stray brackets, equals signs, NULs or odd line endings, and a huge file could cost a lot of memory or time. I need to confirm the reader has a size ceiling, or add one, so that a file above it is read as empty. It must also never rewrite or truncate that file.

The test builds 64 KiB of deterministic noise from a simple linear congruential generator, so it is reproducible without a seeded library. It then appends a CRLF-terminated "[FIREFOX]" section with "Cookies=1". Because the noise before it is garbled, I only assert that the pass finishes with exactly one summary and the success row last. I do not assert that the item is or isn't ticked. The second half writes 5 MiB of '1' characters. It asserts that the only label is the success row, that there is one summary, and that the file still has exactly 5 MiB afterwards. Helpers such as WriteFileOfSize need to exist in the test support code.